The 输出 menu offers four tables (逐桩坐标表, 竖曲线表, 坐标反算, 路基设计表), but nothing can be taken to the field. There is no way to write the stake points as a file that a GNSS rover or total station can load, either in the project's grid (X north, Y east) or as latitude/longitude. The project also has no place to set its coordinate system and four-parameter fit, so any conversion has nothing to work from. We want a menu entry that writes a stake-out point file. We also want a project settings entry under 文件 to set and remember those systems.

Today MainWindow builds the 输出 menu from a small table of entries, each with an object name, a caption and a SetoutDialogKind. Picking one opens the shared SetoutDialog for that kind. outputEntry then switches on the kind to the matching outcome function (stakeTableOutcome, curveTableOutcome, locatePointsOutcome, subgradeTableOutcome). If the outcome is Refused, the dialog is shown again. Each outcome function wraps a writer in withProgress and passes the result through outputShown. The stake-out file fits this pattern: it is the stake table's intervals and offsets, written in a chosen output system and not as a spreadsheet.

So I add a fifth SetoutDialogKind, Stakeout, with its caption, and one more row in the entries table. outputEntry gets a matching case that calls a new stakeoutOutcome with the dialog's stakeoutRequest. stakeoutOutcome copies the other outcome functions: it runs writeStakeoutPoints under progress captioned 放样点文件 and lets outputShown report it. I could branch inside stakeTableOutcome instead, but a separate kind keeps the dialog's fields, default name and extension apart. SETOUT_DIALOG_KINDS rises to 5, so the setoutDialogs_ array grows with it. For tests there is a public runStakeout, like runSubgradeTable.

The conversion needs the project's systems, so I also add runProjectSettings. It opens a ProjectSettingsDialog filled with project_.crs and project_.transformFile. Its folder is the ICD file's folder, or the examples folder when there is no ICD file yet. applyProjectSystems calls setProjectSystems and shows the outcome. It returns false unless the outcome is done. On success it remembers the project, but only if project_ is initialised. The dialog loops while the user accepts: a refused field is reported and the dialog returns with what was typed, as the 输出 dialogs do. A cancel returns false. rememberProject and openedFiles_ are declared alongside and still need their bodies.

Tests should pin down several things. The 输出 menu has an action named stakeoutAction whose caption has its "…" trimmed in the dialog title. The Stakeout dialog hides the format box and defaults to a .csv name. runStakeout returns true when the file is written. applyProjectSystems returns false and leaves the window's state alone on a bad CRS. On success it returns true, and it only remembers the project when one is loaded.